A side-by-side output made from views wider or taller than 2^30 pixels has a size that does not fit in 32 bits. The memory estimate and the "not enough memory" message should still handle and name the real size correctly, saturating instead of wrapping.

PlaneBytes takes int32_t width and height and relies on that range: W × (H + 1) stays below 2^62, so times 4 it cannot overflow and only the multiply by planes needs a guard. Pictures now report 64-bit sizes, because a doubled side-by-side dimension can pass 2^31. So PlaneBytes and MemoryShortageMessage must accept int64_t, and the header declarations have to change with them. Once the inputs are 64-bit, the old comment's bound no longer holds, so the width × rows × 4 product needs its own check. I compare width against kMax / 4 / rows and return kMax when it would overflow, the same saturation the planes check already uses. rows is height + 1 and at least 1, so the division is sound. The early return for width ≤ 0, height < 0 or planes ≤ 0 stays.

Tests should pin down three things. Moderate sizes still give the exact product. A width above 2^31 with a large height saturates at the uint64 maximum instead of wrapping. The shortage message prints widths past the 32-bit range as they are. CheckPlanesFit still takes int32_t and probably needs a look.